The IRC connection paces outgoing messages at a fixed allowance: a burst of four, then one per second. That allowance cannot be changed, although servers differ in how fast they let a client talk. The bingo host cannot match its own answering pace to the chat's, and it cannot tell in advance how much text one message may carry once the server adds our prefix. The allowance should be configurable per connection, with the current values as defaults. The connection should also report the longest text a message to a given target can carry whole.

Today sendQueued refills sendAllowance_ from the class constants kSendBurst and kSendIntervalMs, using the time allowanceClock_ has measured since its last restart, and then spends one unit per queued PRIVMSG. The room the server's prefix takes is computed inline in the loop: two bytes plus either our known prefix, or the nick plus kUnknownPrefixRoom while the prefix is still unknown. Nothing outside the loop can read that figure. Nothing resets the allowance when a connection opens either, so a reopen carries over whatever state the previous session left. I am moving the pace into IrcSettings as sendBurst and sendIntervalMs. Their defaults keep the present values, and the class constants become aliases of those defaults so existing callers and tests still compile.

In sendQueued I read both values from settings_ and clamp each to at least 1. A zero or negative interval would otherwise divide by zero or run backwards, and a burst below one would stall the queue for good. open() sets sendAllowance_ to the clamped burst and restarts the clock, so each connection starts with a full allowance. I move the prefix-room arithmetic into a private prefixRoom() so the send path and a new public maxTextBytes(target) share one definition. maxTextBytes subtracts the prefix room and the "PRIVMSG  :\r\n" frame plus the target's UTF-8 length from kMaxLineBytes, and floors the result at 0. The host can then split its answers itself instead of having the line builder cut them.

The host side probably needs to set its own answer interval from the IRC interval, and that code still needs a look. The paced-send test should run with both the default allowance and a custom one, for example a burst of 2 at 600 ms. It should check that exactly 8 - burst messages stay queued right after eight sends, and that the last one arrives no earlier than the intervals allow.